Several Win32 paint paths turn a Windows RECT into the canvas Rect by writing out the fields each time. Some copy left/top/right/bottom, and others hard-code a zero origin with only right/bottom. This repetition invites mistakes. The conversion should have one shared form, so all callers convert RECTs the same way.

In this view code, DrawGlyphButton builds Rect{box.left, box.top, box.right, box.bottom} for PaintGlyph. ContainerMessage builds Rect{0, 0, client.right, client.bottom} from a GetClientRect result. The StringGrid buffered paint uses the same zero-origin pattern, and CreatePictureIcon spells out all four fields. GetClientRect probably always gives a zero origin, so the zero-origin form is likely correct there. Still, it is a second spelling of the same idea, and a caller that copies it for a RECT with a nonzero origin would quietly lose the offset.

I'll add a small helper in canvas/Geometry_win.h that maps every RECT field. Every site then calls FromRECT, and each file that uses it includes the header. For client rects the result should stay the same, since left and top are zero. Rect appears to take left, top, right, bottom in that order, but I should confirm that, and also that Rect and RECT agree on exclusive right/bottom. A test should check that FromRECT keeps all four fields, including a nonzero origin.